Crawl reports say nothing when a log file is read by a named format definition whose User-Agent field never held a value. Without that, zero crawler hits look like a real result. The per-file report should warn "没有 User-Agent 字段" and name the definition that read the file.

AnalyzeLogFile copies the reader's LogFileStats into the CrawlFileSummary field by field: compression, skippedLongLines, noPageColumn, skipKind, layoutIgnored. FileReportText then turns those flags into Chinese lines, one of which is "没有 cs-uri-stem 列". The reader now records two new facts in LogFileStats. noAgentField is set when a definition's agent field was empty in every record. formatName is the definition's name, and it stays empty for the built-in families and for format strings. Neither reaches the crawl summary yet. I need to copy both in the same place as the other stats.

The text report should add one line for noAgentField, placed next to the existing noPageColumn line in the same style. The JSON side already uses formatName and falls back to FamilyKey when it is empty, so CrawlFileSummary probably needs the two members declared; I should check its header. A test should run a definition with no agent data and check that both the flag and the report line appear. It should also confirm that formatName stays empty for a combined log.